Looking up a function in shell32.dll and one in ole32.dll goes through two near-identical entry points, each with its own loader. Callers that need both libraries, like the known-folder code, have to know which function to call. One lookup that takes the library as an argument is wanted. It should still load from the system directory, load each library only on first use, and return nullptr when the library or function is missing.

Today a helper in an anonymous namespace, SystemLibrary, asks GetSystemDirectoryW for the system folder. It gives up when the result is 0 or not below MAX_PATH, and otherwise calls LoadLibraryW on the folder joined with the DLL name. ShellFunction and OleFunction each keep a function-local static HMODULE from that helper and call GetProcAddress on it. Apart from the DLL name, the two are the same code. I'll fold them into one ShellFunction that takes a library selector plus the name. It keeps a handle and a tried flag per library in small static arrays, so a library is loaded at most once, on first use. A failed load stays nullptr and is not retried. The path check on n stays exactly as it is.

The header declaration changes to the new signature with the selector type. The known-folder caller passes the shell choice for SHGetKnownFolderPath and the ole choice for CoTaskMemFree. Any other callers of the old two functions still need a look. A test should pin down three things: each library choice resolves its function, an unknown name gives nullptr, and repeated calls return the same address.